The user-facing text about a finished SQLite 2 conversion is built by the low-level file-handling layer. That layer shouldn't compose user messages. The text should come from the session layer, which talks to the user, and read exactly as it does today.

Today `files::migrationMessage` sits next to `replaceByConversion` in the files namespace. It builds the translated "Plik %1 był zapisany w starym formacie…" text from the `MigrationResult` fields: file name, tables, rows and backup path. When `numericChanges` is above zero, it appends the sentence about numeric columns. The files layer otherwise only handles paths, backups and conversion. Composing localized messages for the user belongs with the session, which already exposes `migrateLegacyDatabase` and returns that same `MigrationResult`.

I am taking the function out of the files source and header. I am declaring it in the session header beside `migrateLegacyDatabase` and keeping its body and translation context "listy" unchanged, so translators see no new strings. Callers of `files::migrationMessage` probably exist in the session or UI code and still need a look, because they must switch to `session::migrationMessage`. A test should check that the wording is identical with and without numeric changes.